The parameter header and its source file drift from the project's formatting style. Examples are trailing comments aligned by hand, short constructors crammed onto one line, and overlong lines. Bring them in line with the configured formatter so future diffs stay free of whitespace noise.

In the header, the trailing comments on BoolParam's value() and text_of are aligned by hand with an odd spacing. The one after value() sits one column closer than the formatter wants, and the one after text_of one column farther. ParamSetter's explicit constructor also has its mem-initializer on the same line as the signature. The companion source file shows the same style applied elsewhere. Initializer lists put one member per line with a leading comma, long boolean expressions are wrapped, single-statement while loops get their bodies on the next line, and one-line function bodies are expanded.

I simply reformat: the constructor initializer breaks onto its own line, and the two trailing comments are realigned to start in a common column. No behavior changes, so there is nothing to test beyond the code still compiling. It is probably worth checking that the formatter's output is stable, so a rerun makes no further edits.